The reader's bounds tests cut binary files only at record boundaries and right around array data, and change header fields one at a time. A plain cut leaves each record's end offset and value-byte count pointing past the end of the file, so the reader can reject the file on those headers before it ever reads a value. Its checks on each value's type code, array count, encoding and length are never tested against a file that ends partway through a value. I want tests for binary files cut inside values, with the headers made consistent with the cut.

Today `BinaryLayout` walks the tree and collects three things: every header field, the cut points in `boundaries`, and each string or array length paired with its record's value-bytes field. `FbxReaderFields` pushes each field to its edges, and `FbxReaderCuts` truncates the file at each boundary. In the branch that handles length-carrying values, the boundaries it adds are only `dataAt - 4` and `dataAt`. A truncated binary file still keeps its original headers. The record's value bytes and the end offsets of the record and of every enclosing record all claim bytes that are gone, and a reader that checks those first never gets to its per-value checks. So those checks are effectively untested on short input.

What I need is a cut inside a record's values where the file agrees with itself up to the cut. For that I need, per cut, the cut position, where the record's values start, the value-bytes field, and the end-offset fields of the record and all its ancestors. I'll gather these in `BinaryLayout` as a list of cut descriptions. I'll thread the ancestor end offsets through `add` as a vector passed by value. Each call appends its own end offset and hands the copy to its children. Siblings then never see each other's offsets, and the root call starts with an empty list. Building this into the existing layout walk seems better than re-parsing in the test, because the walk already knows `headerAt`, `valuesAt` and `dataAt`.

For the positions I count back from `dataAt`: 13, 12, 8, 5, 4, 1 and 0 bytes. For an array that spans the type code, count, encoding and compressed length. For a string I keep only back offsets up to 5, which covers the type code and its length field. This puts a cut before the type code, between each pair of fields, inside the length field, and right after the last one. The loop sits in the branch that records `lengthsInRecords`, so it probably applies only to strings and arrays, which are the values with those fields. The value count is left unchanged on purpose. The reader should stop at the first value it cannot finish, whatever the count says. The cut file also has no closing null record or footer, and the reader has to cope with that as it does for boundary cuts.

The new test copies the bytes up to the cut and writes `at - valuesAt` into the value-bytes field. It writes the cut position into every collected end offset, then calls `expectSound` with a message naming the byte. It asserts more than 20 cuts, so that a layout that quietly finds nothing fails instead of passing empty.

This only makes sense for binary seeds, since text has no offsets to reconcile. The seed tables are organised around "with counts" and "without counts", with Text74 mixed in with the binaries, and that split no longer fits. I'll regroup them into the binary seeds plus separate Text74 and Text61 seeds. Then I'll instantiate the field test on the binaries and Text74, and the cut test on the binaries and both texts, as before. The new suite runs on the binaries only. Text61 still has arrays without counts, so it stays out of the field test as it is today.

The test should pin down that for every binary seed, including the compressed 7.5 one, each cut inside a value's fields or just after them leads to a clean rejection or a sound read, never a read past the buffer. It should also show that the ancestor end offsets are all moved, so that nesting is not what stops the reader.